On a multi-port station, a handset that comes back to its slot after being flashed is not reported to the operator as the same unit returning. Every port also hashes the same images again for itself. The operator should see a returning unit clearly, and each image should be hashed once.

The session is the station's observer and forwards presence changes to its view through OnPortPresence. The station is gaining a way to tell a handset that is the flashed unit returning from a new one. It does this with the unit's serials and a settle time taken from settings. The session has to pass that signal on: OnPortSameUnitBack forwards the port index to m_view, the same way presence is forwarded. Without it, the view would probably show a flashed unit as fresh, ready to start.

Each CRunRecorder is built per port in AddPort and probably hashes images on its own, so identical images get digested once per port. I will give the session one CImageDigests, held in a shared_ptr because every recorder keeps a reference to it, and pass it to each recorder. I declare it after m_strFrontEnd and before m_ports and m_station, so it exists before any port is added. Tests should check that the view gets the same-unit-back index, and that two ports loading one image hash it once.